Opening a connection to the database server and reporting "Sunucuya bağlanılamadı." with the server's text is written out separately in more than one place. Each copy can drift from the others. The wanted outcome is one shared way to open the server connection, so that every caller reports a failure the same way.

Today addServerDatabase only registers a Qt connection and sets its fields, such as the user name. Each caller then calls open() itself and builds the "Sunucuya bağlanılamadı.\n%1" error from lastError().text().trimmed(). Connection::openServer does this, and so does ensureServerSchema. I'll add a companion next to addServerDatabase that adds the connection, opens it, and throws that same Error on failure. It needs QSqlError for lastError(). I prefer a separate function over making addServerDatabase open the connection, because that function's contract is only to add it and other callers may rely on that.

The edge case is cleanup. When open fails, the Qt connection stays added but closed. I'll document that in the header. ensureServerSchema used to call removeDatabase only after the block ended normally, so an early throw skipped it. It now needs a scope guard declared before the block so the name is always removed. Connection::openServer already removes an existing name before adding, so it should be fine. A test should check that an unreachable server gives the message text and that the connection name is left registered.